The tests for linked pictures in SVGs only check links leading out of the picture's folder. They do not check links into the teacher's font folders or into /proc. They also do not check that the teacher is told why a link was left out. The crafted-picture helpers need a way to set up a home folder with font folders holding a picture, so the tests can cover these cases.

Today the crafted-picture header offers writeLinking, which writes an SVG linking a picture. The tests only ask whether that picture shows. I want rows that link into ~/.fonts and /proc/self/environ, and I want the tests to compare the exact message that says why each link is left out. For the font rows the teacher's home needs real files in the font folders. The decoding process reads its fonts from whatever is there when it first starts, so the folders have to exist before then. I'll declare a helper, makeFontsHome(home). It sets HOME and unsets the XDG variables, as most desktops leave them. It then saves a 10 x 10 red PNG into .fonts, .local/share/fonts, .config/fontconfig and .cache/fontconfig, and returns false if any of this fails.

Each test class that uses it calls it once from initTestCase with its own QTemporaryDir. Per-row setup would come too late, because a decoder may already be running. Rows write %home in the href and swap in the real path. The tests should pin down that the message appears exactly once and gives the linked file's name and the reason. They should also ignore the warning that begins "DPage: picture ".